The hit JSON formatting source does not match the project's formatting style. Its include block is grouped differently from what the formatter produces, and one conditional assignment runs past the line-length limit. It should be brought into line so formatter checks pass and later diffs stay clean.

Right now the includes are split by blank lines. `<cstdint>` and `<vector>` sit in one group, then `<nlohmann/json.hpp>` comes after a blank line. A clang-format style that sorts angle-bracket headers as one block would probably put `<vector>` after the nlohmann header, alphabetically. In `PutPath`, the `if (!platform::IsValidUtf8(bytes))` guard and the assignment of the `_bytes` vector are on a single line that is too long. The formatter breaks the statement after the condition.

I want a purely mechanical change that matches what the formatter emits. I will not add braces or split the expression another way, because those would fight the tool again. Behaviour stays the same. The raw byte array is still written only when the converted name is not valid UTF-8, and the key is still the original key with `_bytes` appended. No test needs to change. The project's format check passing on this file is the real verification. Other files may need the same reformatting, which I should look at separately.